Tests running on the headless back end can only look at the screen as it stands at the end, or at how many times it was presented. They cannot see what a player saw in between, such as the steps of a palette fade or the pages passed through during a screen change. We need a way for a test to ask the headless back end to keep the frames it is given to show, each with the palette it was shown through, up to a bound the test chooses. The test should also be told how many frames did not fit under that bound.

Today Backend::present in the headless back end takes the page and the DAC and does nothing with them. The only traces a frame leaves are the present and retrace counts, plus whatever is in video memory and the DAC afterwards. A fade changes only the palette between presents, so a test that samples the end state loses every intermediate step. The place to capture frames is present itself, because that is the one point where the back end is handed exactly what would reach the player.

I'll keep the record in file-local state: a vector of frames, a limit, and a count of frames missed. Hanging it on the Backend object is an option, but the header's other queries, present_count and retrace_count, are free functions. Matching them keeps the interface uniform. A limit of 0 both stops recording and forgets what was kept, and it releases the vector's memory too, since a page is 640x480 bytes. Each frame copies video::kPageBytes of the page and the 256 three-byte DAC entries.

Some edge cases. A present that repeats the previous frame exactly, page and palette alike, should not be kept again, so the record reads as a list of distinct things seen. A frame that differs only in its palette must still be kept, because that is what a fade is. Once the limit is reached, new distinct frames are counted as missed rather than stored, so a test can tell that it truncated. A duplicate is checked before the limit, so it does not count as missed. For each frame's number I use present_count() + 1, because the counter is probably incremented after the back end's present returns. That needs checking against the video code. install and uninstall must reset the record, so one test cannot leak frames into the next.

The test should cover several things. Nothing is kept before recording starts. A re-present of an identical frame is dropped. A palette-only change is kept. The overflow shows up in frames_missed. Frame numbers increase and the last one equals present_count() - 1, which pins the off-by-one. Stopping with 0 empties the record and resets the missed count.